When a set of output files replaces an older set, every old file gets a second name before anything is replaced, the last one included. The backup of the last file does nothing useful. Nothing comes after its replacement that could fail, and if that replacement fails, the old file is still in place. So each run makes one extra rename and creates and deletes one extra temporary name. Each of those is another step that can fail or be interrupted. Only the files that have a later file after them should get a second name.

Today `makeBackups` loops over every entry of `currentSet` and gives each existing old file a second name before the first replacement. The placing then puts each new file in place. If a later step fails, the old set comes back from those second names. Once everything is placed, the backups are removed. For three files this makes the test points "backup 1" to "backup 3", "place 1" to "place 3" and "remove 1" to "remove 3".

A backup exists to undo an earlier replacement when a later one fails. The last file has nothing after it. If its own replacement fails, its old file has not been touched. So its backup is never used to restore anything. I will stop the loop one file earlier, with the condition `i + 1 < currentSet.size()`. I will not add special handling inside the loop. A one-file set then gets no backup at all, and an empty set is still fine because the condition is never true. I also need to check that the restore path and the removal of backups already skip files that have no backup. They probably do, because the loop already skips old files that do not exist. I will update the comment so it says why the last file is left out.

The tests that list step names have to lose "backup 3" and "remove 3". That covers the loop over failed steps, the loop over stopped runs, and the kill test that drives the real tool. The test that counts the names seen during a run expects three new files plus two backups instead of three. The check that our own names stay short should not change. The case that matters most is still a failure at "place 3": the old set has to come back with whole files, even though the old third file has no second name.

I will also add a test that records every test point in one run over an old set and pins the exact order: "backup 1", "backup 2", "place 1", "place 2", "place 3", "remove 1", "remove 2". That test will catch it if a third backup ever comes back.